The main window's constructor sets up the real-time and read-back worker threads inline, in the middle of unrelated setup, and nothing says who owns those threads and workers or how long they live. Please gather this setup into one clearly named place and record their lifetime next to it, so the constructor reads more easily and the ownership is plain. Behaviour must not change.

Today the MainWindow constructor creates realTimeThread and readBackThread, the ParseRealTimeData and ParseReadBackData workers, and gives the real-time worker the pollGuard. It moves each worker onto its thread and connects each thread's finished signal to its own deleteLater. All of this sits between on_EnglishAct_triggered and the pollTimer setup. None of these objects has a parent. The destructor quits and waits on the threads, and a finished thread then deletes itself, but a thread that never ran stays until the process ends, and the workers are never deleted. A reader has to piece that together alone.

I will move this block, unchanged, into a private member function and call it from the same spot in the constructor, so the order relative to the HID registration and pollTimer stays the same. The header needs the new private declaration. I will put the lifetime rules in a comment above the function. I am not changing ownership here, for example by giving the workers parents or deleting them on finished. That would change behaviour and should be a separate, deliberate step, so the worker lifetime still needs a look. A test should check that after construction each worker's thread() is its own thread and that the real-time worker holds the window's pollGuard.